Several end-to-end tests each hard-code their own copy of where the main window puts the preview canvas, the first sheet's quad split, the file list rows and the folder list rows. The copies have already drifted: one file list left edge is 254 with its first row at 326, another is 240 with 325. The tests should take these positions from the shared helper, so a layout change is made in one place.

The shared helper header already offers FileRowOf and PreviewCanvasOf. The preview canvas rectangle (19, 160, 122, 88) lives in an anonymous namespace in the helper's source, so tests cannot reach it. The preview tests and the browse-keys test therefore keep their own kImage3 and their own fileRow arithmetic, and that arithmetic differs from kFirstFileRow (240, 325). The quad split drag test and the print road test each define kSplitInWindow (196, 161), and the print test also keeps a private file row origin and item height. The folder list offset exists only in the preview test.

I will move the preview canvas and quad split rectangles into the header as constexpr values in window coordinates. The preview test still needs kImage3 as a window-relative rect for its shot helper. I will add FolderRowOf and QuadSplitOf next to the existing helpers. Every test then switches to these helpers. The folder row constants, 60 and 17, go into the helper's source beside the file row constants, and the note there says both lists start at the same height. After the switch each test should still click the same rows and capture the same areas. The deliberate shifts are that the file row click point moves to (240, 325) from (264, 326), and the folder rows move up by one pixel, starting from 325 instead of 326.